The rest client test checking that the token and the time-out are read anew for every query is flaky in its time-out half. It stalls the reply to the next query and expects the client's wait to give up with "http timeout of 150ms exceeded for /checkURL". But the transfer carries its own limit equal to that wait, so sometimes the transfer ends first and a different failure comes back. The test should reliably show that each query waits only the newly set time-out, including 0, and that every such expiry is counted as an "http timeout" metric hit.

Right now the test sets a stall scenario on /ver1/checkURL, sets the time-out to 150 and expects send to throw http_timeout_exceeded_exception. It then checks one "http timeout" hit, sets 0 and expects the same exception again. The trouble is that the request handed to the transfer gets the same 150ms limit as the client's wait. Both clocks start at almost the same moment, so which one fires first is a race. When the transfer's own limit wins, the failure that comes back is not the wait's time-out, and the test fails now and then.

Making the limits differ is not something this test can do; the whole point is that the client passes the one configured value. What I can control is whether the query's transfer starts at all. The requester runs at most 32 transfers at a time, and the rest wait in a queue. So I swap in a requester I keep a reference to and fire 32 requests at /ver1/checkDetect that the server stalls. Each of them has a 3000ms limit, which is far longer than the checks that follow. I keep their futures alive in a vector. I wait until the server has recorded 2 + 32 requests, the two earlier checkURL queries plus the blockers, so I know every place is taken. After that a checkURL query can only sit in the queue, and the client's wait is the only clock that can end it.

The 150 case and the 0 case then become one loop over both values, each expecting the exact message built from the time-out. I use ADD_FAILURE rather than FAIL so that the second value still runs if the first returns. Because both expiries now come before the metric check, the expected "http timeout" count becomes 2, not 1. The stall moves to checkDetect so the checkURL queries never reach the server.

The requester test that stops with 32 registered transfers has a similar timing dependence. It should see all 32 arrive before the first reply, so its delay goes from 500 to 2000ms. Other timing-sensitive tests probably deserve a look as well.